On Windows, passing a narrow name to clsMD5::Md5_File_Calc with an error_code, whether a string literal or a std::string, does not reliably reach the file whose UTF-8 name it spells. It should work like this: UTF-8 names on Windows, raw bytes on POSIX. Bytes that are not valid UTF-8 should fail with errc::illegal_byte_sequence rather than be guessed at.

Today the error_code form of Md5_File_Calc takes only a std::filesystem::path, and the template form is limited to paths. A narrow literal or std::string therefore ends up converted implicitly to a path or to Text. On Windows with libstdc++, the path constructor probably reads each byte as a code point, so "caf\xC3\xA9" names the wrong file. I will add explicit const char* and const std::string& overloads so that narrow arguments select them. Both will go through a platform helper, PathOfNarrowName. On POSIX it keeps the bytes as they are. On Windows it decodes UTF-8 into a wide path and throws system_error with illegal_byte_sequence when decoding fails. The narrow overloads need to turn that exception into the error_code and return an empty Text.

The test should create a file on POSIX whose name is "caf\xE9", which is not UTF-8, to show the bytes are passed through untouched. On Windows it should use an accented name with an emoji. Both the std::string call and the c_str() call must produce the "abc" digest with no error. On Windows, appending \xFF must give an empty result and illegal_byte_sequence.